Dialog panels in the modal area and the drop-down menu popup sit flat on the page with no shadow. They are hard to tell apart from the content beneath them and look less like raised surfaces than they should. Both kinds of floating panel should cast a soft shadow in the theme's ink colour. The dialog should look more raised than the menu.

Right now DialogPanel's constructor sets its style class, styled background and accessible description, and adds no effect. The DropDownMenu popup is built the same way without depth. Style sheets can't draw an outer shadow, so I need a QGraphicsDropShadowEffect. Building one inline in each constructor would repeat the offset, blur and colour setup. It would also hard-code a colour when the shadow should follow tokens::ink. So I'll add a small shared helper, dropShadow(owner, offset, blur, alpha), next to setStyleClasses in the dialog module. The header only needs a forward declaration of QGraphicsDropShadowEffect. The helper takes tokenColour(tokens::ink), overrides its alpha and offsets only vertically. It parents the effect to the owner so ownership is clear.

The dialog gets offset 16, blur 40, alpha 0x2e. The menu popup, in the other file, gets 8, 24, 0x1f so it reads as lower. Each widget can hold only one graphics effect, so these panels can't take another one later without replacing this. The effect also makes the panel render offscreen, which probably deserves a quick look for repaint cost. A test should check that a DialogPanel has a QGraphicsDropShadowEffect with those parameters and the ink colour at the given alpha.